When a formula reads a drawn order that no draw in the history holds, as with 大乐透's bundled history, every draw is flagged as making no call. Backtesting such a formula still does the full judging work for nothing. Judging should see at once that no draw makes a call and report an empty result cheaply: no draws judged, no wrong calls, empty statistics and counts.

Today JudgedCalls::judge clears skipped_, sizes bits_ to (size_ + 63) / 64 + 1 words, clears broadBits_, then runs the comparison for every draw. Only afterwards does it squeeze out the draws that noCall flags. When noCall is non-null, count is above zero and every entry is nonzero, all of that work is thrown away. The backtest caller is being changed to hand over zeroed red and blue calls in exactly this case, so the comparison would be pure waste. I want an early return that gives the same end state the squeezing would: drawsWithCall_ set to 0, every index 0 through size_ − 1 put in skipped_ (std::iota does this, so I need <numeric>), and size_ set to 0.

One edge needs care. For a tail rule with a nonzero size, later readers probably expect broadBits_ sized like bits_, so I fill it with zeros instead of leaving it empty. The test should cover number, tail and pick kinds, red and blue rules, and counts around the 64-bit word edges (1, 2, 64, 65, 700). It should check that size() and drawsWithCall() are 0, that the statistics are empty with the wrong-call count reset to 0, and that counts(d) are empty for d of 0, 1 and count.